The cover screen test for the home picture's seventy-byte rule does not prove the rule. It writes a 69-byte file of junk and expects the built-in picture. But junk would never decode at any size, so the test passes whether or not size matters, and the 70-byte side is never tried. I want the test to use files that really decode at 69 and at 70 bytes. Then the outcome, built-in picture versus the file's own picture, can only come from the size.

Right now the test points `CoverViewCtl::homePicturePath()` at a file of 69 'x' bytes, calls `viewWillAppear(false)`, and expects the 1024 x 768 built-in picture. Those bytes are not an image. So the fallback would happen even if the size check were deleted, and the test cannot tell "too small" apart from "undecodable". The boundary itself is also untested, because nothing checks that a 70-byte file is actually shown.

I need a real picture whose byte count I can set exactly. PGM (P5) suits this. The header allows a comment line, so a 2 x 1 grey image can be padded with 'c' characters to any length without changing what decodes. Hitting an exact size with JPEG or PNG would be awkward. The helper takes the target size and subtracts the magic, the comment markers, the dimension line and the two pixel bytes, so the total comes out exact. I then loop over 69 and 70 bytes. The expected results are 1024 x 768 (the built-in picture) and 2 x 1 (the file's own picture).

The test must not fool itself again. Before each `viewWillAppear`, I assert through `QFileInfo` that the file has exactly the intended size, and that `QImage` decodes it to 2 x 1. If the helper's arithmetic drifts, the test then fails at the fixture instead of at the rule. I open the file with Truncate because it is rewritten at the same path on each pass. I also need to include `QFileInfo`. The failure messages carry the byte count, so a failure shows which side of the boundary broke.